Parts of the graphics code go past the width limit the rest of the codebase keeps to. This shows up in single-line function bodies, constructor initializer lists, loops written on one line, long signatures and enums. Reflow these to the narrower limit so the code reads the same everywhere and later diffs stay clean. Behaviour must not change at all.

In this header, BlendWeight is written as a one-line inline function. The Layer constructor has its whole initializer list on the same line as its signature. The RectList initializer-list constructor puts its range-for and the Add call on one line. Other files have the same kind of overlong lines: ControlBounds, the dirty-rect loop in IGraphics::Paint, the round-rect and arc signatures, the EResourceLocation enum, and overrides in a test file. Some of these lines are fine under the old wider column limit but break the tighter one. I am reformatting by hand in the style a formatter would use. Bodies go onto their own lines, an initializer list moves to a continuation line starting with a colon, and a loop body gets its own indented line. Nothing in a signature, default value or parameter order changes. This is whitespace only, so there is no new test to write. What matters is that the project still builds and the existing rendering and delegate tests still pass unchanged.